The convert fuzz target carries its own copy of the scratch-folder plumbing. That copy makes a temporary folder in /dev/shm or /tmp, removes it at exit, writes and reads files, and aborts on failure. The conversion tests now need the same helpers, including a way to stream the output through a FIFO. Keep one shared copy of these helpers so the fuzz targets and tests cannot drift apart.

Right now this fuzz target defines its own `require`, which aborts on a false condition. It also has a fixed `folder_name` buffer that `folder()` fills once with mkdtemp. The base is "/dev/shm" when it is writable, otherwise "/tmp", under the name "xy2gerber-fuzz-convert-XXXXXX". An atexit hook unlinks points.txt and plot.gbr and then removes the folder. `write_file` and `read_file` wrap fopen and read in 64 KiB blocks. The conversion tests are gaining a streamed mode that reads the photoplot through a FIFO as it is written, so they need the same scratch code. A second copy would drift, so I am moving it into a shared scratch_files.h beside the fuzz targets.

Here I only pull in `scratch::require`, `scratch::read_file` and `scratch::write_file` with using-declarations, so the calls below stay as they are. `folder()` becomes a one-line call to `scratch::folder("fuzz-convert")`, keeping the per-target name. I still need to check several things in the shared header. `folder` has to be made once per tag and cleaned up at exit. It has to remove whatever files the target leaves rather than a hard-coded pair. `read_file` has to keep its bool-and-out-parameter form here, even though the tests call a one-argument `read_file`. The header is POSIX-only, so the tests include it under `#ifndef _WIN32`. The fuzz run should behave exactly as before: same inputs, same outcomes, and no leftover folders in /dev/shm.